When something inside Ostrand (or Tallymark) throws an exception that nobody expected, the program does not say what it was doing when it failed. The exception may come from the startup barcoding run, from a menu command or from startup itself. Such a fault should get a clear "Sorry, … stopped while …" report through the program's usual way of telling the user. After that the run should end with a failure code.

Today `runOn` in Ostrand starts barcoding the handed-over list with `mainWindow.runCommand([&] { Timer1Timer(state); })`. It then enters `program.app.exec()`, and `runOstrand` passes `runOn`'s result straight to `program.finish`. An exception that escapes Timer1Timer only resets `running_` in `runCommand` and is thrown on, like one from `runOn` itself. Nothing names the activity, and nothing reports the fault through the chosen Ui, so unattended runs get no message either.

I want a single program-edge object owned by `QtProgram` that knows the Ui and how to end the program. Its Ui has to be set with `program.edge.setUi(state.services.ui)` once the interactive or unattended Ui is chosen, so the report goes to the same place as the program's other messages. The window gets the edge through `setProgramEdge`. `runCommand` then takes a `doing` string, "barcoding the list Tallymark handed over", and runs the command under the edge's guard. That is better than adding try/catch at every call site, because menu items and wizards can name what they do in the same way. The top level is wrapped in `program.guarded`, and the event loop runs through `program.exec()`, so faults from startup and from the loop are caught too. Tallymark needs the same wiring, including guarding the version check and the Sort Wizard. A test should pin down the exact report text, both for a std::exception and for a thrown non-exception such as `42`. It should also check that each fault ends the run with code 1 and that `commandRunning()` is false afterwards.